The receipt window's X connections are guarded by swapping the process-wide Xlib error handlers, and that goes wrong in several ways. The host application's own protocol errors pass through our handler. Two copies of the library loaded in one process chain their handlers into each other, and one may restore a handler that points into a copy already unloaded. A connection lost during XOpenDisplay is not recognised as ours. On libX11 older than 1.7 a lost connection ends the whole process. Losing or failing our connections should never end or disturb the host process, whatever else is loaded.

Today open() calls XOpenDisplay and only afterwards registers the connection. It then sets both XSetErrorHandler and XSetIOErrorHandler to ours and remembers what they replaced. onError records the resource when the display is one of ours and otherwise forwards to the previous handler, with t_forwarding guarding against being called back. onIOError marks the connection lost. XSetIOErrorExitHandler is called directly, which ties us to libX11 1.7 or later at link time. close() restores the old handlers when the last connection goes, but only when ours are still current.

The protocol error handler does not need to be process-wide. Xlib has a per-connection hook, XESetWireToError, and a handler returning False there keeps the error from the process's handler. Setting it for every error code on our own displays removes onError, the forwarding, and any chance of hiding or reordering the host's errors. The IO error handler has no per-connection form, so it stays global. I narrow its lifetime to the window from the start of open() until the last close. An `opening` count lets a loss inside XOpenDisplay count as ours, together with a thread-local flag for a display that is not registered yet.

Several copies of the library are the harder case. Each has its own registry, so whichever copy's handler is current has to recognise the others' connections. I mark each display with XSaveContext under a quark, which is the same number in every copy. The stored pointer leads to that copy's own handling function. When a copy installs over another copy's handler, it must not treat that handler as the platform one, or the chain ends up pointing into code that may be unloaded. So I check whether the current handler is the same function in another module: same offset within its module and identical leading bytes. I then ask it through a tagged struct passed in place of the Display, and it answers with the platform handler it holds. If restore() finds someone else's handler on top and cannot show that it leads to the same platform handler, I pin our library with RTLD_NODELETE rather than risk leaving a dangling pointer. The registry is allocated and never freed, because an error can still arrive while another thread runs exit().

Without the exit handler, Xlib ends the process once the IO handler returns. So I look XSetIOErrorExitHandler up with dlsym at run time. Where it is missing, or a test turns it off through setWithoutExitHandler, the handler throws Lost, and open() and close() catch it. This relies on the unwind getting out through Xlib's frames, which probably needs a look on the platforms we build for. Where the exit handler exists, it only marks the connection lost and returns.

Edge cases: find() now prefers the calling thread's entry but falls back to any entry for that display, because the IO handler may run on a thread other than the owner. close() erases the owner's entry first, and otherwise any entry for that display. A display still marked but no longer listed is being closed by its owner, and its loss is ignored. The header should declare Lost and setWithoutExitHandler, and Xlibint.h has to come last, with min and max undefined after it.

Tests should check several things. A protocol error on a host connection reaches the host's handler, while one on ours is only recorded and found by takeError. Killing the server with the exit handler disabled leaves the process running, with isLost true. The process's IO handler is back after the last close. With two copies of the library loaded, opening and closing in either order never leaves a handler pointing into an unloaded copy.